Archiving a project hangs for good when the source or destination folder, or any folder above either, sits on a network share that has stopped answering. The archive command should instead fail quickly with a clear message naming which of the two paths did not answer.

Today archive_project strips trailing separators from the source, takes the named destination folder, and goes straight to platform::read_metadata on each. That read, and every read after it, blocks indefinitely if a share at or above either path has gone silent. The same risk is being handled elsewhere through the reach helpers: places_answer for several paths at once, place_answers for a single one, and silent_place_text for the message. I'll reuse them rather than add timeouts to each read. I'll probe both paths in one places_answer call, because checking them one after the other could mean waiting out the bound twice.

The check has to come before the existence reads, because those reads are what would hang. The source is reported first, then the destination, and each refusal names its own path so the user knows which share is stuck. A test should point the source, and separately the destination, at a path that never answers. It should assert that the command returns promptly with the matching "Refusing to archive" or "Refusing to archive into" message, and that a missing but reachable source still gives "Source project does not exist".